When a grade sheet is imported, the teacher cannot pick the score columns by hand. That matters most when the heading names the student numbers but no score column, or when another column could also pass for a score. The import should tell when its guess of the score columns is doubtful and offer the sheet's headings to choose from.

The preview today gives only the 1-based columns it took for student, coursework and examination, plus those three columns' headings. A chooser cannot list the other columns, so I am adding ColumnNames to ImportPreview. It holds every heading cell, trimmed and in GBK. It must also be filled when the result is NoScoreColumn, because that is exactly when the teacher has to choose. The second need is knowing when to ask at all. Asking only when a score column is missing is not enough. A heading with two "平时" columns would quietly take the first one.

So ScoreColumnsClear needs both score columns found. It also requires that no column outside the three chosen ones match the same heading rule. That means the private AutoMatches comes out of its anonymous namespace, renamed HeadingSuits, so the check and Resolve judge headings the same way. Tests should cover a duplicate score heading, a missing score column, and ColumnNames on a NoScoreColumn preview.